PauliSum objects cannot be pickled today, so a PauliSum cannot be handed to worker processes through multiprocessing or similar tools. It should round-trip through pickle with every term kept in insertion order, every coefficient exactly, and every qubit and Pauli kind of every factor intact, so that a parallel evaluation sees the same observable as the parent process. The class docstring should also say that pickling is supported.

The PauliSum binding already gives Python len(), iteration, indexing, ==, str() through pauli_text, copy and a repr that rebuilds the sum via parse_pauli_sum. None of that makes it picklable, which is what multiprocessing needs to send an observable to workers. The obvious shortcut is to pickle the pauli_text string and parse it back. I don't want that, because a decimal rendering of the coefficient may not bring back the same double. Building the state straight from the struct fields avoids the question.

So the saved state is a tuple of terms. Each term is the coefficient as a Python float, then a tuple of (qubit, kind) pairs, where kind is the Pauli enum cast to unsigned. A Python float is an IEEE double, so the coefficient comes back bit for bit. Restoring walks the tuples in order, so term order and factor order come back as they were. It casts the qubit to std::uint64_t and runs the kind through checked_pauli before pushing the factor, so a damaged pickle with an unknown kind probably raises instead of building a bad enum. The ZarnikState pickling added alongside works the same way, state by value and checked on restore, so the two stay alike. I also extend the class docstring to mention exact pickling.

A test should pickle and unpickle a sum whose coefficients don't print exactly in short decimal, such as 0.1 or 1/3. It should cover several factors per term, a large qubit index and an empty sum, then check == and exact equality of each coefficient. A second test should unpickle a forged state with an out-of-range kind and expect an error.